Interface language files are only looked up in a "language/" folder under the current working folder. When the editor starts from another folder, the chosen language silently falls back to English. Language files should be found relative to the editor's own home folder.

Today loadInterfaceTexts resets to the built-in texts, asks languageFileName for the file of the given language, and reads "language/" plus that name. The path is relative, so it resolves against the current working folder. The new Editor already carries a home_ path and reads its settings from there with readEditorSettings. The texts should come from the same place, or the Language setting read from home_ points at files that are never found.

I'll give loadInterfaceTexts a third parameter, a std::filesystem::path base, defaulting to "." so existing callers keep their behaviour. The file is then read from base / "language" / name, and the header needs <filesystem>. I prefer this over changing the working folder, which is global state. Languages without a file name, and missing files, still return with only the built-in texts. A test should put a language file under a temporary base and check that its texts load, and that an empty base folder leaves the built-in texts.